Writing an INI value whose section or key name contains a carriage return or line feed currently injects extra lines into the file, which can create unintended sections or keys. Such names should be refused, and scripts calling the INI-writing action with them should get an error instead.

Right now writeIniValue only rejects an empty file name or a blank (after trimming) section or key. Everything else goes into the file as given. A section or key holding a CR or LF therefore writes lines of its own, so one call can plant a second key or a whole new section. By the header's new wording, the value is already handled: a line break there is written as a blank. That still needs a check in the implementation. The names are different. Replacing their breaks would silently write under a name the caller never asked for, so refusing is more honest.

I'll add a small public predicate, breaksLine, that checks for '\r' or '\n'. writeIniValue will return false when it matches the section or key, and the header comment needs to say so. The VBScript action module should also call it before writing and raise InvalidCall. Otherwise the failure would be swallowed like the out-of-folder case. Tests should cover a bare CR, a bare LF, and CRLF in both the section and the key, and confirm the file is left unchanged.